In a grid row of the default height, a long cell line wraps at blanks, and every wrapped piece after the first falls below the cell's lower edge. The row then shows only the start of the line, such as "xlink:href =" or "gml:id =" in the object grid, while the value after it cannot be seen. Also, a column sized to its widest cell is still a grid line too narrow, so text that should fit on one line wraps anyway. The last line a row can show should carry the rest of its text, clipped at the edge. A column sized to its text should show that text whole.

Today the delegate breaks each CR-separated line at blanks for as long as it is wider than the cell, no matter how many lines the row's height can show. In a one-line row, a line with indentation and a long value is broken after its first words, and everything after them is drawn below the visible area. The fix I want is to stop wrapping at the last line the row shows. That line keeps the rest of its text line and is clipped at the cell's right edge, so the beginning of the value is what the user sees. If lines are still left below it, the break routine has to report that, because the overflow test relies on it. So BreakAtBlanks should take a maximum line count and return the line lengths along with a "more" flag. TextOverflows then becomes true when text is left below the last shown line, or when a drawn line is wider than the cell. TextHeight still wraps without a limit, because it measures what a fitted row needs.

The second cause is width. A cell is drawn a grid line narrower and lower than its column and row. WidestCell probably returns the text width itself, so a column set to it leaves the drawn cell short by the grid line, and a line that should fit wraps or clips. I will expose GridLine(), add DrawnWidth(col), and add CellWidth(col, gridRow), which returns the column width one cell needs with the grid line included, or 0 for an empty cell. WidestCell then becomes the widest CellWidth. Where other code sizes columns, such as the object grid's column sizing, that code still needs a look to make sure it goes through these.

Using the drawn size everywhere is better than adding slack to TextWidth. TextWidth stays honest: a cell of exactly that drawn width fits each of its lines. Edge cases follow from this. A single word wider than the cell still stands alone and is clipped. A hard CR break still ends a line, so an unfitted row with several CR lines shows its first line. Formatting tags must not count toward the line text.

For tests I want to check what the eye sees, so I will add a static DrawnLines that returns each drawn line's text with tags and breaks removed. The tests should pin three things. In the object grid, the visual rect width equals ColumnWidth minus GridLine, and a long link or id line is drawn as one whole line that does not overflow. In the report grid, an unfitted row draws only "Weryfikacje atrybutowe". After a right-click fits the row, the drawn lines are more than three, joined they equal the text without CRs, and TextOverflows is false. A data-driven case should also show that lines stop at the row's height.